The import dialog tests that re-run themselves in a child process break when the test binary is run sharded. The child inherits the parent's sharding settings, so it may pick up a different shard's tests, or none, instead of the one test it was started for. That test should run whole in the child whatever shard the parent is. The header comment should also give the real reason for using children.

The Import fixture starts a child process, which is this binary again, filtered to the current test. It gives the child the system environment with GTEST_OUTPUT removed and the private XDG_DATA_HOME and XDG_DATA_DIRS folders added. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged. When the parent runs as one shard, googletest in the child applies the filter and then shards what is left. A single selected test can land outside the child's index, so the child runs nothing. The parent then probably counts that as a pass, or as a confusing failure. Removing both variables from the child's environment, next to the existing GTEST_OUTPUT removal, makes the child unsharded. That is simpler than computing a shard setting that happens to include the test.

I also want to reword the header comment. The point of the child is to keep the private XDG folders away from other tests in the run, because the toolkit keeps some of what it read of them. A good check is to run with GTEST_TOTAL_SHARDS above one and every shard index, and confirm that each import test actually runs its body in the child.